When a stopped deck starts playing, either through play or through jumping to a hot cue, the streaming thread keeps checking that deck's ring only now and then. The first loop or scratch jump can therefore be served late. Starting playback should get the streaming thread to look at the ring right away.

Today play() only sets playing = true when loaded is true, and jumpToHotCue repeats that same check after calling setPosition. Nothing tells the read-ahead thread that a deck has started. A stopped deck's ring is probably polled only occasionally, so a jump the deck asks for right after starting can wait on that slow cadence. I'll make play() return early when nothing is loaded, set playing, and then wake chain.readAhead. The wake goes under sourceLock with a null check, because the chain may have no read-ahead or may be in the middle of a swap.

jumpToHotCue should call play() rather than keep its own copy of the flag set, so both ways of starting share the wake. Waking takes a lock and signals another thread, so play() can no longer be called from the audio thread. The header comment needs to say that, and any audio-thread callers still need a look. A test should check that play() on an unloaded deck stays silent and doesn't wake anything, and that both play() and a hot-cue jump on a loaded deck wake the read-ahead.